A tool that writes its result through a staged file can end up replacing one of its own inputs. This happens when the output path names an input in a different way: an extra "..", a hard link, or a symlink. I want a reliable check that says whether two paths refer to the same file, and which input, if any, an output path names. Then the clash can be refused before anything is overwritten.

Comparing path strings is not enough. "dir/a" and "dir/sub/../a" are the same file. So are a symlink and its target, and a hard link lives under a completely unrelated name. For paths that exist, I compare device and inode identity, which fs::equivalent or a stat pair provides. That handles hard links and follows symlinks. An output path often does not exist yet, and equivalence fails there. In that case I fall back to a lexical comparison of normalized absolute paths, so "new" and "sub/../new" still match while "new" and "other" do not. An empty path must never count as a match, or two unset options would look like a clash. I put this in common::same_file in its own header rather than inside the staged-file code, because callers need to check before they start a write. common::input_named_by takes a list of inputs and returns the one the output names, so the caller can name it in an error. Which tools should call it still needs a look.

The test builds a temporary directory containing two regular files, a hard link placed in a subdirectory, and a symlink. It then checks each case: identical paths, ".." spelling, hard link, symlink, distinct files, missing-but-equal paths, missing-and-different paths, and empty strings. It also checks that input_named_by returns the right input when given the hard-link name, and it removes the directory afterwards.